The high-density window test is skipped unless the environment it runs in sets QT_SCALE_FACTOR=2. Run on its own, outside CTest, it checks nothing. It should always exercise the doubled-density window, whoever launches it and however it is launched.

Right now initTestCase keeps settings in m_Settings and then compares qgetenv("QT_SCALE_FACTOR") with "2". If they differ, it calls QSKIP. So the ribbon-icon and sheet checks only run when the environment supplies the variable, as CTest does. A developer who runs the binary directly sees a skip and no failure, and that is easy to mistake for a pass. The test depends on an outside setting, but nothing in that setting should be left to the caller.

I'll have main set QT_SCALE_FACTOR to 2 itself with qputenv. This happens before Startup::prepareEnvironment and before the QApplication is built, because Qt reads the scale factor when the application starts. Once the variable is set there, the skip guard can go. I'll keep the check on Qt::AA_UseHighDpiPixmaps so the test still confirms that high-DPI pixmaps are on. The header comment should describe the screen rather than tell people how to run the test. The CTest setting that supplies the variable probably becomes redundant, though it is harmless, and it needs a look. One more thing to check is whether prepareEnvironment overrides the scale factor.